The organization requisites dialog exposes its field widgets under prefixed names like OrgNameEdit and OrgSizeEdit, while the rest of the class uses plain names. The members should get short, consistent descriptive names, so tests and callers read clearly and match the year requisites dialog.

The header declares the organization fields as OrgNameEdit, OrgSNameEdit, OrgInnEdit, OrgKppEdit, OrgIndexEdit, OrgAdrEdit, OrgStreetEdit, OrgTelEdit and OrgDirEdit, plus a combo box called OrgSizeEdit. Next to them sit regDateField, individualCheck and okpoEdit, which follow a different style. Some of the old names are also misleading. "Index" is really the postcode, "Adr" is the district or locality, and OrgSizeEdit is a combo box holding the organization scale. I am renaming them to nameEdit, shortNameEdit, innEdit, kppEdit, postcodeEdit, localityEdit, streetEdit, phoneEdit, directorEdit and scaleCombo. The year requisites dialog gets the same names, so both dialogs line up.

I keep the Qt objectName strings unchanged, for example "OrgNameEdit" and "OrgSizeEdit". Anything that looks widgets up by object name then keeps working. Only the C++ member identifiers change. The constructor, problemFields and the tests that reach into the dialog members all need updating. The existing tests should still pass unchanged in behaviour, with loading, validation prompts and stored values the same as before.